When two download runs work down the same queue, a batch that reaches a mix the other run is currently fetching marks it "Занят" and moves on. The batch then ends with that row still "Занят". If the other run lets the mix go without fetching it, nothing comes back for it until the user starts another batch. A batch should finish every row it can. For any row held elsewhere, it should come back at the end and wait until the other run lets go. Then it fetches the mix, unless the other run already fetched it and took it off the queue. Downloading a single row should still just leave a held mix alone.

Today DownloadRun::batch walks the rows and calls process on each waiting one. When running.claimMix fails, process sets the row to download_status::elsewhere() and returns an empty result, which counts as Done. The batch moves on and finishes with that row still "Занят". Nothing ever returns to it. The test shows this: the first batch ends Done with row 0 elsewhere and row 1 done, and only a second, separate batch picks up the mix after the other run finishes. The GUI test likewise has to click "download all" a second time.

The fix is to let the batch return to held rows. I don't want to block on a held row the moment the batch reaches it. Two runs going down one queue would meet at every row, and the waiting run would stall behind the other instead of fetching the rows it could take. So the first pass leaves held rows as they are and notes which ones ended "Занят". After the pass, the batch visits each noted row again and waits for the claim. process gets a WhenHeld argument, LeaveIt or Wait. On Wait it loops: sleep briefly, honour pause through holdWhilePaused, return Stopped if the stop flag is set, and retry claimMix. single passes LeaveIt, so a one-row download still reports "Занят" and exits; the CLI with an explicit row keeps its status 3 and "Занят" line.

Once the claim succeeds, process carries on with the path it already has. With onlyWhileQueued true, it should find that the other run took the entry off the queue, and then settle the row as done without asking the site anything. I still need to confirm that path marks the row done and writes no file. If the other run let go without fetching, the normal fetch happens. Any outcome other than Done from the second pass returns right away, the same as in the first pass. Stop has to be able to break the wait, or a stuck holder would hang the batch for good. Pause has to freeze the wait too, to match the "frozen between steps" rule.

The header comment on batch needs to say that held rows show "Занят" and are come back to at the end. process gets a note on what WhenHeld means. The GUI test no longer waits for runFinished after the first click. It waits until row 1 is "ОК" and checks that row 0 is "Занят" and the run has not finished. Then it releases the other claim and expects the same batch to finish with row 0 "ОК" and HasFile set.

The core test should run batch on a thread, since it now blocks. While the other DownloadUnderWay holds mix 1, it waits until row 1 is done, then checks row 0 is still elsewhere and that no .part file exists for it. It then acts as the other run finishing: set HasFile in Base.vlt, markRemoved the queue entry, note the request count, and release the claim. After join, the batch should be Done, row 0 done, no new download or size requests, and no zip written by this run. That last point shows the mix was never fetched twice. The polling loop needs a bounded wait so a regression fails the test rather than hanging it.